The address-bar test for an unreadable home folder seeds and checks the window's found-movie list through a public data field. The web list is being reworked, so the test should set up rows and judge results the way the user sees them.

Today the test assigns frm.FoundMovies directly, fires DocumentComplete(false) for a page that failed to load, and then expects FoundMovies to be empty. That ties the test to one field of TMainFrm. Other tests are moving off QTreeWidget calls such as topLevelItem toward a model-backed ReportList, and FoundMovies is probably going away as public state. If that happens, this test stops compiling. Worse, it only checks a field and never checks what ListView1 actually shows.

I'll use the shared list-row test helpers that the other MainFrm tests now include. They put a movie into the web list and count the rows in ListView1, so the test seeds one old movie and expects zero rows after the failed load. The "cannot be read" report and the "Done" status checks stay as they are. The test still pins down that a failed page clears the previous page's movies from the visible list, not just from memory.